The checker's list reports problems and warnings by file and line, but it cannot say what an accepted source row actually produced. Someone looking at a row of the line or train file cannot ask which compacted cells that row wrote. The list should answer this for any file and row. An accepted row lists the cells it wrote, each cell once. A refused row, a section header and the end marker list nothing. This lets tools and users trace a row to its output, and spot a row that was silently dropped.

The checker runs the source twice: once as the compactor does, once as a plain reading that carries on past problems. It builds one list from the two runs, which `controlla_elenco` returns. Today that list holds only problems, header checks and warnings, placed by file, line and column. The cells themselves are written while the reading runs, and the row responsible is not kept anywhere the list exposes. So the checker knows a row was accepted only because no problem points at it. That says nothing about what the row produced.

The reading already visits every row in order, so I want it to record, for each write, the row that caused it. The list then keeps those records and offers them through a query by file and row number. Each record carries the row's file and place, the index written, and a flag for writes that are not cells. I also want the list-building inside `elenco_controllo` to stop being one long pass. Splitting it into gathering the raw entries (`candidati`, which also reports the index of the problem in force), marking repeated problems (`ripetuti`) and collecting the kept entries (`raccogli_voci`) gives the per-row writes a clear place alongside them. Rebuilding the list from the compactor's run alone would lose the rows read after the first problem. That is why the reading is the right source.

Edge cases matter. A row can touch the same cell more than once while being applied, for instance an indicator row. The answer should still name each cell once, so the records need de-duplicating or must be taken from the final writes. Headers like `[cartelli]` and `[generale]`, and `[fine]`, must give an empty answer rather than inherit writes from a neighbouring row. A refused row, such as the `cartello_indicatore` with `(X)`, must also come back empty. Both files share row numbers, so the query has to key on the file as well as the row.

The test builds a `Controllo` with a line file and a train file. It then walks a list of rows and checks several things. Each returned record names the asked file and row. A row known to write a cell includes it: 17 for the first speed indicator, 21 for the mountain, 41 for the second indicator, 91 for the second signal. Sorting the non-entry cells shows no adjacent duplicates. Rows expected to write nothing return an empty answer, and this includes the first signal row of the train file. The trace names file and row, so a failure points straight at the row.